The gradient panel can only paint a top-to-bottom gradient, which suits tool bars. Some places want the same panel with the colours running from the top-left corner to the bottom-right corner instead. Callers need a way to switch a panel to that diagonal look, while tool bars keep today's vertical gradient unchanged.

Right now TGradientPanel::paintEvent builds a QLinearGradient from (0, 0) to (0, height()), blends start_ into end_, and fills rect() with it. Nothing a caller sets can change the direction; only the two colours are configurable through SetStartColor and SetEndColor. I could make a subclass that overrides paintEvent, but then the gradient setup would live in two places. Exposing the end point as a QPointF would be more general than anyone needs. A single bool member, diagonal_, defaulting to false, keeps existing panels vertical. When it is set, paintEvent uses width() as the gradient's end x instead of 0. SetDiagonal follows the colour setters: it stores the flag and calls update() so the panel repaints.

The end point is read from the current width() and height() on every paint, so the diagonal follows resizes. A zero-width panel just ends up with the vertical gradient again. I also need to update the class comment so it describes both modes. A test should check that a default panel still paints identical top and bottom-left pixels along a row, and that with diagonal on, the top-left and bottom-right corners take the start and end colours.